The service limits each request body to MaxBodyBytes, but it does not limit the total. Many clients that each announce or send a large body can together make it hold a lot of memory at once. I want a configurable overall cap on all bodies in flight, with busy requests refused cleanly.

The file I'm editing is the settings loader. It reads each numeric value from a key or an environment variable and accepts it only when Number finds it in range. MaxBodyBytes, for example, must lie between 1 and 1<<30. The new total cap needs the same treatment. I'll read MaxBodyBytesInFlight from "MaxBodyBytesInFlight" or VELM_QUILLHOST_MAX_BODY_BYTES_IN_FLIGHT. The upper bound is 1<<34, higher than the per-body bound, because the value is a sum over many connections. Anything out of range keeps the 128 MiB default from the header, which follows the rule already documented there.

Enforcement goes into the listener. A declared Content-Length over MaxBodyBytes gets a 413 before any body is read. Otherwise the length is reserved on a shared atomic counter, and a 503 goes back if it doesn't fit. Chunked bodies reserve their bytes as they arrive. Each reservation is held per thread and released when the connection ends. The test should pin down three things: a stalled 1000-byte announcement pushes a second 1000-byte body to 503 under a 1500 cap, a small body still succeeds, and closing the stalled socket frees the budget again.